A skin's style sheet can name a picture in ways that Qt still reads but the skin check cannot take apart. Examples are the word "url" written with CSS escapes, or a quoted file name that holds the other kind of quote. Such a skin should be refused like one naming a pipe, a device or a missing file. The current skin and its look should stay as they are, because the check only means something if nothing gets past it.

The test picturesASkinNamesAreReadSafely already writes bad.skn with plain url(pipe.png), url(/dev/zero) and url(missing.png). For each one it checks that skinName() is still "pictured.skn" and the window's style sheet is unchanged. The scan that finds picture names probably looks for a literal "url(" and splits the name on simple quote rules. Qt's CSS reader is wider than that: it takes "u\72l(" and "\000075rl(" as url, and it accepts "r'ed.png" inside double quotes. A picture named in those ways is probably not seen by the scan at all, yet Qt still loads it. I could teach the scan full CSS unescaping and quoting, but matching Qt's tokenizer exactly is easy to get wrong. So instead I refuse any skin whose picture references the scan cannot read plainly. The loader code needs a look to make that change.

For the test, the escape cases cover a short hex escape ended by a non-hex letter and a six-digit escape with leading zeros. The quote case needs a real file, so I copy red.png to r'ed.png. Every new case names a regular file on purpose. If a skin slips through, the test then fails on the comparison instead of hanging on the fifo. Since the loop now runs over QByteArray sheets, I use QVERIFY2 with the sheet text so a failure shows which form got past.